The scanning tests have grown into many small cases that each start a new exercise to check one fact, and some mix unrelated concerns. The edge-case rules test also checks keyboard letter case, which is not a scanning rule. A separate test starts manual scanning only to show that a click, "avanti" or a typed letter just clears the help. The suite should be tighter, with each test about one subject and its comment saying what it covers, while still pinning down that in scanning modes these inputs only clear the help.

Today `ScanningRules.NoVisibleKeyKeyCaseAndUnknownModes` checks three things. First, `prossimoTastoVisibile(kQ, {})` returns `kQ` when nothing is visible. Second, after `PreparaTastiera` and `ImpostaTastiera`, a keyboard shows "Q" by default and "m" once `CarattereLettere` is `kCorsivo`. Third, an unknown `ModalitaInput` of 7 falls back to `kModoMouse`. The keyboard-case part is about how letters are drawn, not about scanning, so it does not belong in this test. I am taking it out and renaming the test `NoVisibleKeyAndUnknownModes`. A comment above it will state both rules: no visible key means no endless search, and a hand-edited profile's unknown mode is the mouse and keyboard. Before the case assertions go, I still need to check whether another test covers the default capitals and the cursive lower case, and add them there if not.

`InTheScanningModesAClickOnlyClearsTheHelp` calls `begin(kModoScansioneManuale)` just as `ManualScanningVisitsTheVisibleKeysAndEnterChooses` does. It then sends a key click, an "avanti" click and a typed letter, and expects exactly "StopAll", an empty balloon, and "balloon hidden". Rather than keep a second fixture start, I am moving those three inputs and that event check into the manual-scanning test. They go right after the timer assertion and before the space-bar scan begins, with a short comment naming the three inputs. The separate test then goes away.

The edge case is ordering. These inputs must come before any scanning step so that the event list holds only their effects and the visiting loop that follows is unchanged. The old test also asserted `judged() == 0`. The merged version keeps only the event list, so it no longer states directly that nothing was judged. I need to decide whether to keep a judged-count check there or whether the visiting checks that follow cover it well enough.

The same tightening is under way in the neighbouring test files: separate tests for checking help, picture fallback and word-list moves are each being folded into one test with a comment saying what it covers. Each merged test should still pin down every event sequence its predecessors did.